Opening the debug console compiles, loads and disassembles the program, and until the window appears the user gets no feedback. The wanted behaviour is a small "Progress" window that names the current step and shows a gauge while this happens. It must close on success and on every failure, and must never stay on screen.

Right now TDebugDlg::DoDebugConsole stops any running session, clears the editors, calls CompileProgram, runs LoadI2LCode into a scratch program, disassembles it (or uses DisasmTooLargeText for big images), and opens the session. Any of these can take a while, and nothing on screen says so. I'll give the dialog a lazily created QDialog named "ProgressDlg", holding a QLabel and a QProgressBar with range 0–100. So the header needs pointers progress_, progressText_ and progressBar_, plus a forward declaration of QProgressBar. A small lambda sets the text and value and then repaints, because this work runs without returning to the event loop.

The steps are Initializing 0, Compiling 25, Loading 50, Disassembling 75 and Done 100. I could rely on a scope guard alone to hide the dialog, but the early returns show a message box first, and the progress window should be gone before that box appears. So I hide it explicitly on each failure path and also keep a guard for the exception path. Tests should check that after a successful open the dialog exists, is hidden, reads "Done" and holds 100. After a compile error it should be hidden and still read "Compiling".